When an OFX plug-in posts an error or fatal message during a render, the host drops it. It answers kOfxStatFailed and shows no box, so the failure is reported with no reason. The plug-in's own explanation, such as "needs a background input", should be kept and reported alongside the render failure.

Right now ShowMessage turns the handle into a const ImageEffect. If that effect is inside its render action, it returns kOfxStatFailed at once, because no modal box may interrupt a render. The message text is thrown away, so the host has nothing to put in the failure report. I'll keep that early return and the no-box rule. Just before returning, if text is present and the type is error or fatal, I hand it to the effect through a new virtual, NoteRenderError. That means the effect pointer can no longer be const. Log, warning and question messages are still dropped silently during a render.

The base ImageEffect gets a no-op default, so other effect kinds are untouched. PluginContextInstance stores the text under a mutex, because renders can run on other threads. It also offers LastRenderError and ClearRenderError. Whoever reports the render failure still needs to read and clear it; that caller needs a look. The persistent-message path may need the same treatment; the crossfade test plug-in posts its complaint with setPersistentMessage. A test should make a plug-in fail its render after posting an error, then check that the reported failure carries "needs a background input".